When the tree uses a font larger than the default row height allows, rows clip their text. With automatic scaling enabled, the default row height should grow to fit the font's text height. This should happen when the tree is first shown and whenever its font changes. Trees without automatic scaling should keep their configured height.

Today DefaultNodeHeight keeps its fixed default of 18 no matter what font the widget uses. A large font therefore produces rows shorter than the text, and glyphs get cut. The toAutoChangeScale auto option already expresses the intent that the tree adapts to scale. It is the natural gate: I only raise the height when that option is set. I never lower it, so a user-chosen taller height survives. I measure the text with QFontMetrics bounding "Tg", which covers both ascent and descent.

I hook two moments. The first is showEvent, done once and guarded by m_shownOnce. After it I call UpdateScrollBars, because row heights may have changed. The second is changeEvent on QEvent::FontChange, only after the first show, so construction-time font juggling does no work. I make the routine virtual so subclasses can refine it. A parameterized test covers three cases: a small font keeps 18, a large font raises the height, and a large font without autoscale keeps 18. Nodes added afterwards should be taller too.